The auto-reply only works when the main window is running: the window's auto-reply helper owns the state and answers private messages by typing into the talk's editor. A headless peer, the command-line one, never answers. The auto-reply state and its answering rule should belong to the chat core, so any front end answers the same way.

Right now ChatCore builds the registry, the probe and the TalkHistory, but it knows nothing about auto-reply. MainAutoReply creates its own AutoReply from the store. It answers when the window hears the talk core's autoReplyRequested signal, and in a queued call it writes a picture, the caption and the text into the talk's QTextEdit through RVStyle, then calls SendMessage. All of that is widget code, so a peer without windows has no way to reply. I'm moving ownership into ChatCore. It will build one AutoReply from context.store and one AutoAnswer over m_talks and that AutoReply. Both go after m_history in the initializer list so the order matches the member declarations, and both are exposed through accessors.

The window then hands m_chat.autoReply() to MainAutoReply, which loses its RVStyle and Answer(). It only needs to show answerFailed in a message box, and because that connection is direct, the message box opens wherever answerFailed is emitted. The CLI can apply its options and print an auto-reply event on answered. Tests should check three things: a private message without the marker gets exactly one answer when the mode is on, no answer when it is off, and a failed send emits answerFailed.